The slab dialog test leaves the height field holding an invalid thickness (0.02) while it moves on to edit the days field, and only fixes the height later. Real users correct a rejected value before moving on. The test should follow that order, so the expected warnings do not depend on how the dialog treats a still-invalid field while another one is edited.

Today the test leaves `ed_height` with "0.120", then with "0.02". That second exit should give the "请输入 0.021 到 4 之间的数！" warning. It then leaves `ed_days` with "4", expecting the "请输入 5 到 50 之间的整数！" warning. After the message check it sets days to "7" and height back to "0.120", then confirms. Between those steps the height field still holds an out-of-range value while the focus moves to days. That state is probably sensitive to whether the dialog checks or reports the height again when another field is left. I need to look at the dialog's leave handling to confirm this.

The smallest fix is to reset `ed_height` to "0.120" right after the failing exit, before `leaveWith(d.ed_days, …)`, and drop the later reset. Calling `setText` should not fire a leave event, so the expected message list stays exactly these two warnings, one per field, in order. Loosening the message assertion would also work, but it would hide real extra warnings. The rest of the test is unchanged: days set to 7, steel index 2, `confirm()` true, ConcreteType 99.